The WSQ encoder's step that turns symbol frequencies into Huffman code sizes is slow. Every merge of the two least frequent symbols rescans all remaining symbols, so the work grows with the square of the table size, and it runs for each table of each encoding. It should be faster. The code sizes it produces must not change for any table, including tables with many equal frequencies, very uneven frequencies, or only a few symbols in use. The tie-breaking decides which code each symbol gets, so any other result would change the encoder's output bytes.

Today `find_huff_sizes` merges one pair per step. Each step scans the live symbols for the two least frequent, with ties going to the larger symbol number. It adds the second symbol's frequency into the first, zeroes the second, and deepens both chains so their code sizes grow. `find_least_freq` makes that same choice over the whole array, skipping zero frequencies, and returns -1 for the second symbol when fewer than two are left. Because every merge is a full scan, I want to keep the live symbols in a heap instead. The heap's order is least frequency first, then the larger symbol number. That is a strict total order, so the two symbols popped are exactly the two a scan would pick. The merged symbol goes back in with its summed frequency.

A cleverer construction, such as the two-queue method for sorted frequencies, would change which pair is taken on ties. It would then assign different code sizes and change the output bytes, so I keep the merge order exactly as it is and only speed up finding each pair. Small edge cases still matter. A table may use only one real symbol plus the reserved last one, which always counts 1. Symbol indices drawn at random can collide. Frequencies can be large enough that sums grow wide.

The test has to prove that the two paths agree, not just spot-check a few tables. I'll write a reference in the test file that repeatedly calls `find_least_freq` on its own copy of the frequencies and deepens chains the same way. I'll then compare its sizes with those from `find_huff_sizes` over many tables from a fixed seed. The tables cycle through three shapes: frequencies up to 4 so ties are common, up to 100000 for a wide spread, and up to 50, each with between 1 and 256 symbols set. Each comparison reports its round number, so a mismatch points to the table that caused it.